Two small helpers are written out more than once: the one that strips spaces from both ends of a text, and the one that turns a suite colour number into a colour. Each file keeps its own copy, and the colour ones differ in integer type. They should be defined once, so the list trims and colours the same way everywhere.

In this file, SinBlancos first calls SinBlancosFinales to drop the trailing spaces and then skips leading spaces. The model source has its own SinBlancos in an anonymous namespace that trims both ends in one pass. Both versions treat only u' ' as a blank, so they give the same result, but nothing keeps them in step. ColorSuite has the same problem. The model has a qint32 version and the form has a quint32 one. I am giving ModeloConsulta public static SinBlancos and ColorSuite next to Comparar, which is already exposed there. The trimming rule the list compares by then lives with the list. A separate utility header would scatter it again. Here, AgregarValor calls ModeloConsulta::SinBlancos for the first column. SinBlancosFinales stays local because the other columns still use it.

The form drops its own ColorSuite, and kColorFoco and kColorNormal become qint32. Both values fit in qint32. QColor moves into the model header, and the form no longer needs QVarLengthArray or charconv. That last point probably needs a check that nothing else in the form uses them. In the default branch the view still points into the local texto, which outlives the AgregarCelda call, so the lifetime is the same as before.

A test should pin down these cases:
- "  a b  " trims to "a b".
- An all-blank text trims to empty.
- Tabs are left in place.
- ColorSuite(16776960) gives red 0, green 255, blue 255.
- ColorSuite(16777215) gives white.